When climbotrix-download writes several outputs (a dump, a report, an HTML page), two names that are different before the read can turn out to be one file once the first is written. On a FAT volume, the short alias of a long name appears only when the long-named file exists. A link made to the file in the meantime does the same. Today the later output is written straight over the dump, so the dump is no longer what was read. The tool should notice this, with or without --force. It should keep the dump whole, write the other outputs, and say with a non-zero status that one was not written.

The loop in Run walks the outputs in order and counts how many were written in `written`. Any clash between names is checked before the read. Before writing each output, nothing asks again whether its name now reaches a file that an earlier output has just put on the disk. The file system can only tell that two names are one file when that file exists. So an alias that comes into being when the dump is created (FAT's short name), or a link made while the dump is being flushed, gets past every check. The report is then written over the dump, and --force does not change this.

I'll replace the counter with a list of the outputs written whole. Before each output I'll ask Platform::SameOutput against each of them. On a match I'll print "Error: X and Y are one file; X is kept as written, Y is not written", set the status to 1, and go on to the next output. Skipping only that output keeps the other outputs written. The stop-signal summary depended on `written` being zero or more than zero, so it has to use whether the list is empty. Its wording stays as it is. I'll do the check against the written list and not against all outputs, because an earlier output that failed or was not written never created a file that could have become an alias. The check also does not depend on --force, since --force is about replacing old files, not about two outputs writing over each other.

For the tests, I need a name that becomes the dump only after the dump is written. I can get that by hooking Platform::SyncNativeFile. The hook makes a hard link named b.txt to whichever file is being synced, and only if b.txt does not exist yet, then calls the real sync. On Windows the hook finds the synced file's path through Platform::Detail::FinalPath on the handle. The shared console test reads /proc/self/fd instead. Each test runs with and without --force and checks four things. The status is 1. The message contains " are one file" (the shared console test checks the whole "Error: … are one file" line). The HTML page is reported as written. a.bin holds exactly the bytes read.

The Windows test also checks that a.bin and b.txt are still equivalent. That confirms the link held and that b.txt was never replaced by a separate file. The watched path and the saved original sync function live in statics, because the lambda cannot capture anything when it converts to a function pointer. The original sync function is put back after each run, so later tests are not affected.